In the end-to-end test where the Finder is killed, the test sends SIGKILL to a raw pid it gets from the scenario. The wait for the Finder's end is hidden inside the check on the extension. Killing the Finder and waiting for it to be reaped should be one step that can report failure. Then the extension check only checks the extension, and the test states clearly what it depends on.

Right now the scenario exposes pidDuFinder, and the test calls kill on it directly. Then attendreLaFinDeLExtension waits on the Finder with attendreLaFin, up to reglages_.delai, collects its statut, and ignores both results. That wait is needed because the Finder's files close before the kernel hands its children on. The extension can end while it is still the Finder's child, and it only comes to this process, the reaper of orphans, once the Finder is reaped. Keeping that inside the extension check ties two processes together and hides a failed wait.

I'll replace pidDuFinder with tuerLeFinder. It returns false if there is no finder_, if signaler(SIGKILL) fails, or if attendreLaFin runs out of time. It calls statut only after the wait succeeds. The extension check then keeps only its non-blocking waitpid, with a shorter comment. The test should assert that tuerLeFinder succeeds, and then that the extension ends within the bound and is reaped here with a clean status. Any other caller of pidDuFinder still needs a look.